For large arguments, the Hankel asymptotic evaluation of the Bessel functions J and Y loses accuracy. The phase x − (ν/2)π − π/4 is formed as one double-double value, and its absolute error grows with x. Past about x = 2^18 the cos and sin of the phase, and so J and Y, drift well outside the expected envelope. Results should stay accurate for every large x the expansion covers.

Today `hankel` forms chi by two double-double subtractions, x minus half_nu_pi and then minus quarter_pi, and passes chi to `DDCSSNR` for cos and sin. The subtraction itself is fine. The trouble is that chi is stored as a double-double, so it carries only about |x|·2^-106 of absolute accuracy. That phase error goes straight into cos chi and sin chi. By the header's estimate, from 2^18 on it exceeds 2^16 units of the envelope, and no later step can recover it.

The fix is to avoid forming chi at all once x.hi is at or above a threshold, `kHankelAngleSumFrom` = 0x1p18, declared in the header next to the formulas. In that range I take cos and sin of x directly, trusting the circular routine to reduce x exactly. I also take cos and sin of θ = half_nu_pi + quarter_pi, which stays small. Then c = cx·ct + sx·st and s = sx·ct − cx·st. Below the threshold I keep the old path, since it is cheaper and already accurate there.

A test should compare J and Y against a high-precision reference just below and just above 2^18 and at much larger x, checking the error stays within the envelope. It should also check that both branches agree near the switch.